The download tests fill the result lists by writing cells straight into the fake controls: a quality name, a title and an address. Result rows now carry their page address and quality as records, so rows written cell by cell lack those values. The random-run test should fill its single and batch lists the same way the resolver fills them, so that queued rows see real records.

In the random-run test, `queueSingle` and `queueBatchFromAnotherThread` clear a list with `controls.deleteAllRows` and then build each row by hand. They call `appendRow` with the quality, then `setCell` for column 1 (the title) and column 2 (a random address). The resolver no longer writes its rows this way. Its own column-by-column `appendRow` helper goes away, along with the separate `noteSource` side table. Rows now go through a results object that keeps a record beside each row. Rows poked in through `controls` would probably leave that object without a record for them. Then the queue would read an empty or stale record when it copies a row.

I'll switch both helpers to `results().clear(...)` and the fixture's `addResult(list, quality, title, address)`, the same calls the queue and manager tests now use. I leave the source argument at its default. These runs don't need a page address or quality, and an unknown source is a case the queue already accepts. I bind `nextTitle(random)` to a local before the call. Function arguments are evaluated in an unspecified order, so the title and address would draw from `random` in an order that could differ between compilers. The old code drew the title first, then the address, and pulling the title out first keeps that order, so the random sequences stay reproducible. The rest of the random-run logic stays as it is.